Work done in a window is lost if the process dies before it is saved. Changes should be autosaved in the background, without holding up the interface. A new window should then offer to restore what a window that did not close cleanly left behind.

The session writer, writeSessionFile, takes the left and right VeskGrid by reference. An autosave that writes from a background thread cannot hand it the live grids, because a worker may be computing normals or other surface data on the same grid at that moment. Copying the whole VeskGrid would read those surface fields while they are being written. So I want a copy that holds only what a session keeps: dimensions, hasData, cellSize, heights, details, the height statistics, name, fractalDeviation and georeference. That copy reads only fields the normal worker probably does not touch. It also stays cheaper than copying derived buffers that can be rebuilt from the heights. I name each field explicitly rather than copy and clear, because a full copy would already have read the surface data.

The header comment should record this constraint. The autosave probably makes this copy on the GUI thread and hands it to the writer. Tests should check that a reloaded autosave matches the live grid's heights and details, that an empty right side stays without data, that georeferencing survives a restore, and that a clean exit removes the recovery file.